Several tests point the account code at an emulator or a local server and reset the endpoints by hand at the end. If an assertion ends a test early, that reset never runs, and later tests in the same process silently talk to a dead address. The defaults should come back on every exit path, and tests should be shorter to write.

Today both thread tests build an Endpoints value and call SetEndpoints. The first test aims Graph, identity and account all at emulator.BaseUrl(). The second aims only IdentityEndpoint at server.Root(). Each test then calls SetEndpoints(Endpoints()) by hand near the end. Between those two points there are ASSERT_* macros and code that can fail. A failed ASSERT returns from the test body, so the reset is skipped and the global endpoints leak into whatever runs next. The fixture-based tests elsewhere reset in TearDown or a destructor, which is sturdier. Still, every test repeats much the same setup of three to five lines, and the harness destructor has to order the reset against stopping its worker by hand.

I'll add an RAII guard, test::ScopedEndpoints, to the shared test helpers. It has two constructors: one that takes a whole Endpoints value, for the identity-only case, and one that takes a single address and assigns it to all three endpoints. Its destructor restores Endpoints(). Copying is deleted so a second reset can't happen. In the first test, the guard is created right after the emulator's running check. It is declared after the emulator, so it is destroyed before the emulator. In the second test, the guard wraps the identity-only value. Both workers are joined before the scope ends, so no thread reads the endpoints after they are reset. The reset now happens after the final EXPECTs rather than before them, which is probably harmless because those checks read state rather than endpoints. In fixtures, I'll make the guard a member declared after the emulator, so it is built from BaseUrl() and torn down first. In MirrorHarness, the worker has to stay the last member so it stops before the endpoints are reset.